The editor's export tests, like the other real-editor tests, read and write album settings through a single process-wide render job. Because of this, a test's format, file name or watermark setup can leak into the next test unless someone resets it by hand. It also ties the tests to a global that the album model is moving away from. The export tests should check and set the album that belongs to the editor under test, through the fixture. They should keep covering the same behaviour: overwrite and rename, ignoring a stale name, and a whole export with a watermark.

Today this test file includes renderjob.h and reaches RenderJob::instance() directly. It checks that the export dialog starts with MP4, 24 fps and 44100 Hz. It checks that the rename to "album(2)" reaches the job's fileName. It plants a "stale" fileName before a named export. In wholeExport it sets the text watermark fields on the job under a QMutexLocker on job.renderMutex. All of that is shared state for the whole process. The record has been moved and renamed to Album in album.h, and it is now a value with its own operator== rather than a singleton. The test has to follow it and get the album from the editor.

I plan to include albumdocument.h and album.h and route every access through m_fixture.album(). In wholeExport I'll bind an Album reference named job to it, which keeps the body unchanged. The renderMutex lock goes away because Album is a plain value, probably owned by the editor's document and not shared with the render thread the same way. The fixture is the right owner for this. It is what creates and destroys the editor, so each test gets its own album. I would rather not add a test-side copy of the album and sync it back, because that would check a copy and not what the dialog actually wrote.

The same move applies to the preview player test and the workflow test. In the workflow test the cleanup that reset music and watermark on the singleton can go, because destroying the editor now discards its album. playPosition does not live on Album any more, so the player test reads it from the editor's viewer.

The assertions should still pin down the same things. Defaults of MP4, 24 fps and 44100 Hz show in the editor's album when the dialog opens. Declining overwrite renames to album(2) both in the dialog and in the album. A stale fileName left in the album must not be the name that gets written. The whole export still renders the watermark text, colour and music it was given.